The targeting code is tied to nginx and to the old PCRE 8 library. Matching can only run with an nginx pool lent to PCRE, so the checker and the tests have to build nginx pools just to evaluate URLs. PCRE 8 is also a dead library. Targeting should move to PCRE2 and stop depending on nginx. The memory the matcher needs should come from whatever the caller supplies. Matching results, the step budget and failure reporting should stay as they are.

Today the header includes pcre.h and forward-declares ngx_pool_t. Both targetExperiments and traceExperiment take that pool, and the implementation pulls in ngx_config.h and ngx_core.h only so the pool can be lent to PCRE while a pattern matches. CompiledPattern holds a pcre pointer and a const char error that points at PCRE's own static text. The recursion limit is VANTORELL_PCRE_RECURSION_LIMIT at 5000. Callers such as the model's targetModel and the checker's lintPath pass an ngx_pool_t, and the tests wrap one in NginxPool.

I plan to include pcre2.h with an 8-bit code unit width, defining that width only if nobody has set it already. The pool parameter becomes a pointer to an Allocator declared in allocator.h, which the PCRE2 match context can draw on. That is cleaner than keeping a pool shim, because nothing about matching needs to be nginx's. PCRE2 gives no static error string: pcre2_get_error_message writes into a buffer the caller provides. So CompiledPattern has to own its text, and I'll make the error a std::string. Each CompiledPattern then carries a std::string, so code that tests error for null has to be checked and changed to test for empty.

PCRE2's matcher keeps its backtracking frames on the heap rather than the machine stack, so the old stack argument for the limit no longer holds. I'll set a depth limit of 10000, which allows about the same 5000 group repetitions as before, and add a heap limit in KiB. Our own whole-match step budget stays, since a per-start-position count still can't bound the work. The checker, the model's targetModel and the tests move to an Allocator; the tests use a counting one. Tests should pin down that matches give the same results as before, that a bad pattern reports a non-empty message, and that the caller's allocator really is used during a match.